The step language that drives editing from scripts cannot reach several tools. There is no step to place a track label (stroke-font text made of tracks), to draw a regular polygon, to draw an arc as a ring segment, or to turn selected circles into segments. "via" also always demands "on" or "off", so a script cannot simply make vias of the selected pads without touching the via mode. I want steps named "track-label", "polygon", "arc" and "segment". They should take named options such as --height, --corners, --radius and --fill, and a label's free text. Bad input should be refused with a clear message, so scripts and tests can exercise these tools.

Today `parseStep` finds the longest row name that begins the step. It allows one fixed word when the row has word choices or a file word. Every remaining word must then parse as a decimal, and the count must match `numbers` exactly, or be at least its absolute value when it is negative. `via` sets `ViaMode` to whether the word is "on" and applies the Via parameter. Because the row lists "on" and "off", the word is mandatory. `activeLayer` maps "K1"/"B1"/"K2"/"B2" to a layer inline. Nothing in this grammar can express optional named parameters or trailing free text.

The new tools have many parameters, and most are optional. A polygon has corners, radius, offset, line width and fill. A label has height, stroke, angle, mirror and layer. Adding more positional numbers would make the scripts unreadable and the optional ones ambiguous. So I give each row a list of options, each of kind Number, Word (with allowed choices) or Flag, and each optionally required. Before counting, a helper pulls words of at least three characters that start with "--" out of the word list. Negative numbers like "-5" still pass as positional arguments. The helper rejects unknown options, a missing value, a value that is not a number, and a word outside its choices, and it lists those choices joined with "|". After the scan it checks the required options. Only then do the remaining words go through the old count. Options land in a map on `StepArgs`, and `number()` and `has()` read them with a fallback.

For labels, a row can take text. The count must then be strictly greater than the positional expectation. Numbers are read only up to that point, and the rest is joined with single spaces into `text`, so repeated spaces collapse. The "expects arguments" message adds one for the text. For `via` I add a word-optional flag, so a bare "via" parses with no word. The step then sets the mode to anything but "off", applies it, and restores the previous mode if no word was given. I pull the layer mapping into `layerOf` so `--layer` can reuse it.

Validation lives in the row's validator. A track label needs a text of at most `kTextMax` code points, counted as UTF-8 lead bytes, and at least one character with strokes in the stroke font. Its height must lie within the settings' bounds. Its stroke must be between 0.01 and 99.9 when given. When absent it defaults to 1.0 for the check, while the settings get 0 so the width comes from the height. The polygon's corners must be a whole number within the min and max, and the radius, offset and width are bounded by the `PolygonSettings` constants. An arc needs a radius above 0 and at most 99.9, and a width above 0 and at most twice the radius, so the inner radius never goes negative. I still clamp it at 0.

An arc is drawn through the circle tool with pad outer and inner set from radius ± width/2. The tools are restored afterwards. The step then sets start and stop angles and fill on the last object, which assumes the click appended exactly one circle; that is worth checking. A polygon starts the polygon tool with the settings and ctrl-clicks. The label calls `GenerateTrackLabel` with a local counter of 0 and the current clearance. `segment` forwards normalised angles and fill to `ApplyArcSegment`.

The header needs the option type, the new row fields (options, text, word-optional) and the `StepArgs` members. Tests should pin each parse error, required options, Flag options taking no value, multi-word label text, the text-aware argument count in the message, bare versus explicit "via" and its effect on the mode, a fractional corner count refused, and arc angles landing on the circle.